Several source files define small helper functions with very generic names, such as `flag`, `post`, `onScreen`, `dictionaries` and `instanceOf`. These names are easy to confuse with other declarations and can collide when code is combined or shared between files. In the express catalog, the helper that turns a stored field into a 0/1 number should get a name that says what it produces. The stored values must not change: a flag is 1 when the field's low eight bits are not all zero, and 0 otherwise.

The catalog file has a free function, `flag(int64_t)`, that returns `ns::Number::numberWithBool((value & 0xFF) != 0)`. `addExpressInfo` calls it six times. The update branch (`UpdateCompany`) converts `queryable`, `hasqr` and `isBold` with it, and the insert branch (`InsertCompany`) converts the same three fields. The logic is correct. The trouble is the name. `flag` is a common word, and elsewhere in the project it already appears as a parameter name in `flagValue`. A bare `flag` at file scope could easily clash with some other declaration or be misread at the call sites, which sit among many `v[at.…].object` arguments.

I am renaming it to `flagNumber`, which says that it yields an `ns::Number`. The same kind of rename is happening in the other files: `transferInstanceOf`, `windowOnScreen`, `postOrientationNotification` and `dictionariesIn`. Hiding the helper through its linkage alone would leave the name just as vague where it is read, so a descriptive name is the more useful fix. I am not changing the body, the 0xFF mask or the bool-to-number conversion.

All six call sites in both branches have to switch to the new name, and no use of the old `flag` may be left in this file. Other files do not seem to call this helper, but a project-wide search for the old name should confirm that. A test should check that the stored flags are unchanged for both insert and update. An input of 1 should store 1, an input of 0 should store 0, and a value such as 0x100, whose low eight bits are zero, should still store 0.